Two row-travel property tests each carry their own copy of the same judging code. For every non-Fanuc dialect it reads the program back and checks it on the spot. Fanuc programs are set aside and run together through rs274 at the end. The copies have already drifted in small ways: a guard present in one is missing from the other, the tool-size literal is spelled differently, and the trace text differs. I want one shared judge in the travel test helpers that both tests use. The checks should stay the same, and any future fix should land in one place.

Right now, TEST(MillingSafetyProperty, RowsInALineTravelAboveEveryRegionInEveryDialect) declares a local struct Fanuc holding name, regions, lines and drawn passages. It runs every table and dialect. A Fanuc program is pushed onto a vector and the loop continues. Any other dialect goes through ReadBack, must leave told empty, must pass RapidBelowATop with kMillRadius, and must match the interpreter's passages via SamePassages. After the loop, the test skips if rs274 is missing. Otherwise it sends all Fanuc programs through RunRs274 with {{1, 8}, {2, 8}} and applies the same two checks to each result. ExpectTravelsBetweenRowsAboveEveryRow in the other test file does the same thing almost line for line.

The duplication itself is the problem, and the copies have already diverged. The other file stores raw PassagesOf(run.path) and applies PassagesAcross only when comparing. This file applies PassagesAcross before storing. The other file returns early when the Fanuc list is empty; this one does not. The other file uses kRadius where this one uses kMillRadius. The trace separators also differ. Each fix has to be made twice, and it is easy to miss the second copy.

I'll add a TravelJudge class in the traveltest namespace, next to RunRs274. Judge takes a name, the control, the lines, the regions and the interpreter's path. It computes the drawn passages once as PassagesAcross(PassagesOf(path), regions). It then either queues the program (Fanuc) or reads it back and checks it straight away. JudgeFanuc returns true when there is nothing to run, false when rs274 is not installed, and otherwise runs and checks the queued programs. Each test keeps its own GTEST_SKIP on a false return. I keep the skip in the tests because GTEST_SKIP has to be issued from the test body, or from a void function called by it, to take effect. I considered a free function that takes a callback, but a class that collects state fits the loop-then-batch shape better: rs274 should still run once per test, not once per program.

A few edges. I'll replace the literal 8 with 2 * kMillRadius, but I still need to confirm that kMillRadius is 4, and that kRadius in the other file equals kMillRadius. If either is false, the tool table or the region clearance changes silently. Also, an empty rs274 move list currently triggers ASSERT_FALSE, which aborts the whole test at the first empty program. I'd rather EXPECT_FALSE and skip only that program's checks, so the other Fanuc programs are still judged. Putting the name into EXPECT_EQ(told, "") helps too, since a failure raised inside the helper otherwise relies only on the outer SCOPED_TRACE.

In this file, the local struct, the drawn variable, the Fanuc branch and the rs274 tail all collapse into a judge declaration, one Judge call per dialect, and the JudgeFanuc skip line. The other file gets the same treatment, including dropping its local P control alias. Nothing needs a new test of its own: the two property tests are the tests. They should still report every dialect failure by name, still skip only when rs274 is absent and Fanuc programs exist, and still pass on the same tables as before.